The command dispatch table has several commands that each take a single string argument, but only the download-id ones share a helper. `open_link` (argument `url`) and `login_in_app` (argument `provider`) each repeat the same window lookup, argument extraction and answer logic inline. That makes the table harder to read, and the copies can drift apart. All single-string-argument commands should go through one shared path that works for any argument name and still gives the body the calling window. Every command's visible behaviour and its default answer must stay exactly as they are.

Today `id_command` builds a `Handler` for commands whose only argument is a download id. It calls `window_command` with a validator that runs `take_string(c, "id")` into an optional. The worker then calls `answer(c, body(*c.app, *id))`. The body only gets the app and the string. It gets no window, and the key "id" is hard-coded. `dl_has`, `dl_show`, `dl_open` and `dl_show_last` use this helper. `open_link` and `login_in_app` need the window and use different keys ("url", "provider"), so each spells out the same `window_command` call by hand. Each keeps its own optional and ends with `answer(c, nullptr)`.

The duplication exists because the helper is too narrow. The key is fixed, and the body's signature leaves out the `ws::Invoke` and the `ws::Window&`. Widening both removes the reason for the inline copies.

I'll turn the helper into a string command that takes a `const char* key`, the empty value and a body of `Json(ws::Invoke&, ws::Window&, const std::string&)`. Passing the whole `Invoke` rather than just the app keeps it flexible: the download bodies use `*c.app`, and the link and login bodies also use the window. I could keep `id_command` as a thin wrapper and add a second helper for the window cases. That leaves two near-identical helpers, so I'd rather have one helper with a broader signature and update the four download entries.

Capturing `key` as a raw `const char*` in the returned lambda is fine here because every caller passes a string literal, which has static storage duration. The optional stays inside the returned lambda, so each invocation gets a fresh one, as with the old `id` variable. The `[&]` captures in the validator and worker refer to that local. `window_command` calls them synchronously, as the existing code already assumes. The empty value passed through for `open_link` and `login_in_app` stays `nullptr`. `dl_has` keeps `false`, and the other download commands keep `nullptr`. The new bodies return `Json(nullptr)` where they used to call `answer(c, nullptr)` directly. So the answer still goes through `answer` once, and the reply content should be the same. I should still check that `answer` with a `Json(nullptr)` serialises the same as the bare `nullptr` overload, if those are different overloads.

Nothing else should need to change besides the table entries. `no_arg_command` and the more complex handlers such as `check_update` stay as they are. The dispatch map's type and the `Handler` alias are untouched. If anything outside this file refers to `id_command`, it would break, so I'll search for other uses. It is probably local to this file.

For tests, I'd pin down that each of the six commands still reads the right key. For example, `open_link` with `url` reaches `open_link` with that string, and a missing or non-string key produces whatever `window_command` does on a failed validator. `dl_has` should return a boolean, and the others should reply with null. It's also worth a check that a command sent for an unknown window still gets its default answer: `false` for `dl_has` and null for the rest.